When a page, from inside a script call the host makes into it, asks to close its own tab with `cmd=close`, the tab's owner lets go of the web page object while that call is still running. The call then carries on with an object that may already be gone. Today the test only gets past this by sending the close after the call has returned. A page must be able to close its own tab from within such a call without harm, and the test should prove it.

The test's resource setup is also verbose and should be easier to read and write.

`CWeb::CallScript` checks that there is a view, that the document has loaded and that no script is already busy. It then runs the named function in the page and waits for the output. While it waits, the page can call `window.external.OnSendCmd('cmd=close')`. That request reaches the tab host, which closes the tab and drops its hold on the `CWeb`. When the script returns, `CallScript` goes on touching members such as `m_view` on an object that may already be freed. The test in `ClosingAsksThePageUnlessForcedAndAPageClosesOnlyItsOwnTab` avoids the problem on purpose. It wraps the close in `setTimeout(..., 0)`, and its comment says the view's call "would still be waiting otherwise". So the dangerous case, a close arriving while the call is still waiting, is exactly the one that goes untested.

My fix is to keep the object alive for the length of the call. I'll have `CWeb` derive from `std::enable_shared_from_this<CWeb>`. At the top of `CallScript`, after the early-return checks, it takes `weak_from_this().lock()` into a local. The owner can then release the tab whenever it likes, and the object is destroyed only when `CallScript` unwinds. I'm choosing the weak form over `shared_from_this()` because the weak form yields an empty pointer rather than throwing if a `CWeb` is ever not owned by a `shared_ptr`. I still need to check how tabs create and hold their `CWeb`. If the host keeps one by `shared_ptr`, the lock protects the call. If it doesn't, the lock quietly gives no protection, so the creation path needs a look. The other option was to have the host defer closing while a call is in flight. That spreads the knowledge across every place that closes a tab, whereas the local hold stays in the one function that needs it.

Next I'll look at what `CallScript` does after the script returns. Holding the object alive does not make its state sensible. The view may have been torn down with the tab, so anything it reads afterwards should cope with that. The caller must also not use the pointer it called through once the call returns, because that tab is gone.

For the test, I'll add a `sendClose` function to the asking page that sends `cmd=close` and returns 1. I'll drive it with `Web(1)->CallScript("sendClose", {}, nullptr)` on the background tab, while tab 2 is shown. The test should pin down several things. The tab count drops to 2. `FindTab` no longer finds the background tab's key. `Web(1)` is now the formerly shown tab. The test runs to completion without crashing. The call's result can be ignored, since the interesting part is that it survives. Under a sanitizer, the old code should flag a use after free here.

Separately, the test builds each `Resource` with designated initializers such as `{.body = ...}` and `{.type = ..., .body = ..., .disposition = ...}`, and one adds `.drop = true`. These are wordy and repeat the octet-stream type by hand. They also tie every call site to the field order of `Resource`.

I'll give the test helper three small factories, `Page`, `Attachment` and `Dropped`. I'll declare them next to `Resource` and define them in the helper's source. Each fills in only the fields it needs. The calls in this file then become `webtest::Page(...)`, `webtest::Attachment(content, disposition)` and `webtest::Dropped(...)`. The served pages stay as they were. Other test files that build `Resource` directly may want the same treatment, but that can follow.